With two slots per pair, the consumer always takes the lowest-numbered ready slot. When both slots are ready at once, an older frame in slot 1 can be passed over for a newer frame in slot 0. Frames then reach the scaler or encoder out of order. Consumers should always get the ready frame that was filled first, so the capture order is kept all the way through the pipeline.

Right now Take scans the two slots of a pair and stops at the first one whose state matches `from`. That works for free slots, which are interchangeable. For ready slots it means slot 0 always wins over slot 1. If the producer refills slot 0 while slot 1 still holds an older ready frame, the consumer reads the newer frame first. Slot numbers say nothing about when a slot was filled, so I need to record that order when a slot becomes ready.

I'll add `readyOrder[2][2]` and `readyCounter[2]` to CaptureBuffers, guarded by slotLock like the states. CaptureBuffersGiveBack stamps `readyOrder[pair][slot]` with the pre-incremented `readyCounter[pair]` when it marks a slot ready. Take keeps the first match when waiting for space. When reading, it picks the matching slot with the smaller stamp. The counter is 64-bit, so wraparound is not a practical concern. Stamps only matter when both slots are ready, and then both have been stamped. The header comments for the two take functions need to reflect this. A pipeline test should fill both capture slots with distinct grey levels before letting the consumer run, and check that the encoder sees the top and bottom luma in capture order.